camrec can only record into an AVI file or into numbered JPEG files, so I cannot pipe a live camera stream into a player such as ffplay. I want a raw MJPEG output that can also go to standard output. When it does, the summary and messages must not mix into the image data. Existing output files are replaced silently today, and they should be refused unless the user asks to overwrite them. A full disk, a file size limit or a reader that closes the pipe should show up as a reported write error. None of them should kill the recorder and leave the output unfinished.

Today main connects to the server and requests the stream first. Only then does it build the sink, either MakeJpegFilesSink or MakeAviSink. If the output cannot be opened, we have already talked to the server for nothing. Once overwrite refusal exists, "the file already exists" becomes a normal failure, and it should be found before any network work. So I create the sink first and connect afterwards. If the connection or the stream request then fails, the sink holds a half-created output, and I call sink->Abandon() rather than Finish so we don't leave an empty AVI behind. Abandon is a new sink method, so the sink interface and all three implementations need it.

MakeSink gains a third branch: MakeMjpegSink when options.mjpeg is set. The command line sets mjpeg from --format mjpeg, and -o - there means standard output. Every sink factory now takes a SinkSettings built from options.overwrite and options.limits.frames. Overwrite drives the refusal. The frame count is probably there so a sink can size things ahead, such as the AVI index. I still need to check how each sink uses it. --jpeg-dir keeps its priority over the format, as before.

When the images go to stdout, the summary printed with printf would corrupt the stream. So I choose a messages stream, stderr when mjpeg output is "-" and stdout otherwise. I print the summary there and flush it. I should also check whether ProgressReport writes to stdout. If it does, it needs the same treatment, though it may already use stderr. For signals, I ignore SIGXFSZ so that hitting RLIMIT_FSIZE becomes an EFBIG write error the sinks report, like a full disk. I ignore SIGPIPE so a viewer that quits turns into a failed write (EPIPE) instead of a silent death. The GUI bootstrap gets the same SIGXFSZ treatment. The test helper that sets a file size limit moves to a shared testing header so that more tests can use it.

Tests should check four things. Refusing an existing path must leave the file untouched, and -y must replace it. A failed connection after the sink was created must leave no stray output. With mjpeg to stdout, stdout must hold only concatenated JPEGs and the summary must go to stderr. A size limit during a recording must end with a reported error and a finished file holding exactly the whole frames written, which the new parameterised AVI full-disk tests already cover on the writer side.